When a guest quits the way the game does, it closes its connection while the host's mails to it are still unread, and the connection gets reset. The relay server then logs that guest as having a failed connection rather than as having left. Such a departure is normal and should be logged as an ordinary "client … left" line. The server should still end cleanly with exit code 0 once the host's client leaves.

The relay server relays the head's player-state mails to each guest. A guest that stops reading and closes with unread data in its receive buffer makes its end send a reset instead of an orderly close. The server then meets that reset on either a read or a send. Probably both paths treat it as a generic error and log "its connection failed", when this is just the normal way the game quits. The fix is to treat a reset as the peer leaving. It has to work whichever of the read and the send hits it first, since timing decides which one does. I need to check where the server maps socket errors to that message.

The server should still tell the head that the guest quit. In the test, the head receives a QUIT mail from client 2 after each guest closes. A reset should not end the session either. Only the head leaving should do that.

The test repeats the scenario with five guests. Each guest syncs, the head sends 20 PLAYER_STATE mails, the test waits 50 ms, and the guest closes. The head then sends 20 more mails, which forces a send into the reset socket, and expects the QUIT mail. After the head closes, the test checks that the server exits with 0 within 5000 ms. It also checks that the error output never contains "its connection failed" and that exactly GUESTS + 1 lines start with "qel-server: client " and end with " left". Counting whole lines makes sure each guest is logged once, plus the head.